The video source behaves badly in two cases when a camera's stream misbehaves. If the stream answer is a redirect or some other non-2xx status that the normal request path treats as fine, the error raised for the stream carries code zero, so the failure looks like success and the real status is lost. Separately, once no picture has arrived for the bad-data period, the outage is reported again on every frame attempt instead of once. The stream answer's status line should also be read exactly as the rest of our HTTP handling reads it.

Right now `checkAnswerStatus` reads into `buffer_` until a string view over it contains "\r\n\r\n". It gives up with talvo error 256 if the head grows past `kMaxAnswerHead`. It then parses the status line by hand: the text must start with "HTTP/", and up to three digits after the first blank become the status, with anything under 100 treated as invalid. Any status outside 200–299 is thrown as an `http_category` error whose code comes from `translateResponseError`. That function serves the request path, where a redirect counts as success, so for a 3xx it probably returns 0. The stream then throws `system_error` with a zero code, which callers will read as "no error".

I'll drop the hand-rolled parser and use the shared HTTP helpers from the answer-head header. One finds the end of the head and one parses the status line into the `HttpResponse`. That way the stream and the request path agree on what a valid head and status line are, and the string_view include can go. A zero result from the status-line parser keeps the existing 256 error. A 2xx returns early. Otherwise I take the translated code and, when it is 0, fall back to the raw `response.status`, so a redirect reports as its own status. I prefer this to changing `translateResponseError` itself, because the request path relies on its current meaning. Someone still needs to check that `http_category` gives a sensible message for a raw status value.

In `grabFrame`, the branch that fires once `Clock::now() - lastPicture_` reaches `kBadDataReport` has no guard, so it logs and calls `reportOutage` with EBADMSG on every attempt after the threshold. `outageReported_` already exists and is cleared when a picture arrives. Checking it in the condition limits this to one report per outage. I should confirm that `reportOutage` sets the flag; if it doesn't, the guard does nothing.

Tests should cover several stream answers. A 200 should pass. A 302 should throw with code 302 rather than 0. A 4xx or 5xx should still get its translated code. A garbled status line should give 256, and an oversized head should also give 256. For frames, a source that delivers no pictures for longer than `kBadDataReport` should report exactly one outage until a picture arrives, after which a new outage can be reported again.